The assembler front end's build output needs tidying in several places. A clean build's summary line mentions an error count, and the IDE's Build tab colours any line containing "error" red, so successes look like failures. The listing's page headings show the engine's internal link path instead of the real main file. When a build is stopped, the user gets no clear "stopped" message. Source names too long for the debug file are cut without notice. Each of these should be reported plainly and accurately to the user.

Today `Assemble` does everything after the engine in one long run of `if (succeeded)` blocks. It reads and parses the engine's `.cod`, maps file names through `workspace_->FullName`, runs `CheckFamily`, calls `WarnAboutCodeBeyondFamily` even when the family check has already failed, and installs the outputs. It then prints a summary whose success form passes both `rewriter_.Errors()` and `rewriter_.Warnings()` into `TextId::Succeeded`. That success line carries the word "error", and the Build tab paints it red. I want the summary split three ways: failure with both counts, clean success naming only the hex and cod files, and success with warnings naming the files and the warning count. Pulling this into `SaySummary` keeps `Assemble` readable. I am also moving the post-engine steps into `CheckAndInstall` and `FullSourceNames`, so each step can simply return false instead of threading one flag through. As a result, the beyond-family warning now only appears once the family check has passed, which avoids piling warnings onto a build that already failed.

While collecting full source names I can compare each against `kMaxStoredNameLength` and warn with `NameTooLong`. The debug file stores names in fixed entries, so a longer path is cut silently today. A warning tells the user why the debugger may not find the file.

The engine process now starts with posix_spawn and catches stop signals. So after `Run` returns I check `CEngineProcess::StopRequested()` first and report `TextId::Stopped`. Otherwise a stopped build would fall into the generic failure summary or a misleading error. The old test for a failed start also treated exit status 127 with a non-empty error as a start failure, which fit the fork-and-exec child that exited 127. With posix_spawn, a failed start probably comes back as a negative status from the runner, so I drop the 127 case. A real exit code of 127 from the engine then counts as an ordinary failed build. I should confirm that in the process runner.

The listing's page headings start with "gpasm-" and name the main file as the engine saw it, which is the short link in the work folder. `EngineArguments` already builds that path, so I keep it in `engineMainName_` and keep the bare file name in `mainName_`. `ShowMainNameInListing` then replaces the link name with the real name, but only on heading lines and only inside that line. I pad the replacement with blanks to at least the engine name's length so the heading columns do not shift when the real name is shorter. A longer name is left whole rather than cut. The loop has to stop on a final line without a newline, since `find` returning npos plus one would wrap to zero. An empty or missing listing simply passes through.

I also tell the rewriter about the main file and its line count through `SetMainFile`, presumably so it can judge locations reported against the main file. `LineCount` counts newlines, adds one for a final unterminated line, and returns 0 if the file cannot be read. While touching the missing include folder notice, I give it a `SayWarning` helper to match `SayError`. The rest is rewrapping to the narrower line width used across the other files.

Tests should pin down several things:
- A clean build's summary line contains no "error".
- A build with warnings reports the count.
- A stopped run reports `Stopped` and fails.
- The listing headings show the real main file name, with columns kept.
- The long project folder in the existing run test produces the name-too-long warning, if its full names exceed the stored limit.